The PTZ direction keys on the camera PTZ page show only arrow glyphs. A screen reader either announces nothing useful or reads out the glyph itself. Each key should be announced by what it does, for example the direction it moves the camera, so the page can be used without sight.

Today BuildControls makes each direction key a fixed-size QPushButton labelled with an arrow character from apszArrows. It sets a tooltip from PageText of the direction's dwTooltip string, but the key has no accessible name. Assistive technology therefore falls back to the button text, which is just the glyph. The tooltip already carries the right words in the current language, so I reuse it as the accessible name instead of adding new strings. Changing the button text would break the compact arrow look.

The name has to follow language switches. The relabeler in another file now tracks accessibleName through its own text slot beside the tooltip one. Because both come from the same string ID, both should be relabeled together, which I still need to confirm. I also leave a short comment explaining why the name exists. A test should check that every ptz key's accessibleName equals its tooltip, both after build and after a language change.